Several test files each carry their own private copy of a log-capturing helper, plus other duplicated helpers for replies, buttons and fields. The copies have drifted: some lock a mutex and some do not, and the accessor names differ. One shared helper per job is wanted, so fixes stay consistent and tests stay short.

This test file defines its own LogCapture in the anonymous namespace. Its constructor clears a static QStringList and installs a message handler that appends each line. Its destructor restores the previous handler, and lines() returns the list. The kasir-side tests have a variant that guards the list with a mutex so it can take logging from any thread, and it exposes messages() rather than lines(). A log check that passes in one suite can quietly behave differently in another.

I will drop the local class and include a shared log_capture.h. Tests here already call LogCapture::lines(), so they need no edits. The shared version should probably keep the mutex, because some suites check logs written from other threads. Call sites that used messages() have to switch to lines(). I also need to check that nothing else in this file relied on s_lines directly. A test should still show that a line logged while a capture is alive shows up in lines(), and that the earlier handler is back once the capture is destroyed.